Plotting a long archive trace into an empty chart is slow. While the axes widen from their starting 0..1 range, the chart builds a label for every unit of the new range before the tick step catches up. Plotting should stay quick and never create thousands of throwaway labels.

Today UpdateTicks computes a nice step per axis from the current span and plot area, but only after the axis range has already been set. SetRange calls axis->setRange with the old tick interval still in place. The chart package lays out one label per tick of the new range, so going from 1..2 to 1..20000 at a step of 1 builds about twenty thousand labels before the step is corrected. I'll split out the per-axis work so SetRange can fit the step to the new span before it changes the range. When narrowing, the wider step should stay until the range's own update sets the finer one. Otherwise a finer step applied to the still-wide old range would cause the same burst of labels. The manual Y range in mnuManualClick calls axisY_->setRange directly, so it should go through SetRange too.

The test connects to rangeChanged on both axes. It records the largest scene item count seen during Plot and expects it to stay below 500, so the fix is pinned down while the range widens, not just after it settles. The existing checks on the drawn points remain.